Settings files are read when requests come in, and operators sometimes edit them in place while the server is running. An editor that rewrites a file in place first truncates it and then writes it again. A request that reads the file in that gap sees an empty file, or one written only partway, and silently falls back to default values. For example, a calculation mode reverts to its default. Reading a settings file should return one whole state of it, not a torn or just-emptied one. A file that is empty and has stayed empty should still be read at once, without delay.

The constructor of TIniFile opens the path with an std::ifstream and slurps it through rdbuf into an ostringstream. It returns without parsing if the open fails or the stream goes bad, and otherwise hands the text to Parse. Nothing ties that read to a single state of the file. If an editor truncates and rewrites in place, the reader can get zero bytes or a prefix. Parse then takes that as the settings, and every ReadString call for a key it lacks returns its default. The test case is exactly that: a file with CalcMode=UW, truncated, with the write arriving 50 ms later. Today the reader would get "DC".

I want a read that detects change under it. I'll open the file once with open(), take fstat before and after a pread loop from offset zero, and compare inode, size and mtime in seconds and nanoseconds. If they differ, or the bytes read don't match st_size, the file moved under me and I read again. Using pread on one descriptor keeps reads from the start without seeking and retries on EINTR. Staying on ifstream would give me no fstat on the descriptor, so I'm dropping the <fstream>/<sstream> includes.

The harder case is the gap itself: a truncated file is empty and perfectly still, so the stability check passes. I'll treat an empty file whose mtime is less than a second old as possibly mid-rewrite and keep re-reading it, pausing a couple of milliseconds between tries. The whole retry loop is capped by a one-second steady_clock deadline. After that I return what I have, so a reader never waits longer than about that. An empty file modified long ago is accepted on the first pass. The test backdates an empty file by five seconds with utimensat and checks the read finishes well under 500 ms with defaults.

Edge cases: the mtime is converted from st_mtim to a system_clock time point for the age check, so clock skew could stretch or shorten that window, but the steady deadline still bounds it. A read error or failed fstat ends the loop and yields no parse, as a failed open already did. I'll state in a comment that a rewrite done in several writes can still show a reader a partial but stable prefix, since only write-new-then-rename truly rules that out. This change doesn't claim to fix that.

The test needs to pin down two things. A reader that starts in the truncate-then-write gap sees the written value. A long-empty file is read promptly as empty. Elsewhere, the SQLite store is moving off mmap and adding writer yielding. Those changes are independent of this one, so nothing here depends on them.